The form class no longer exposes its editor as a public data member `SynEdit1`; callers now reach the editor through an accessor. This benchmark/check program still uses the old member and must be brought in line so it builds again. Its behaviour must not change: it opens big.txt and a.txt and checks that the opened memo matches the file.

This program drives the form's editor directly. It hands `*form->SynEdit1` to `dm->OpenMemo` when it opens big.txt and when it goes back to a.txt. It also calls `memoFileBytes()` and `SendScintilla(SCI_GETLENGTH)` on `form->SynEdit1` in the final consistency check, which prints "the opened memo differs from the file" and returns 2 on a mismatch. Because the form now exposes `SynEdit1` as an accessor function rather than a field, each of these uses has to become a call. My understanding is that the accessor still returns a pointer to the same editor object, since the code keeps dereferencing and using `->` on the result.

The smallest fix is to add `()` at each use and leave everything else alone. I could cache the pointer in a local once, but that would separate this code from how other call sites are probably written, so I keep the direct calls. The timing lambdas, the `direct` and `bare` comparisons, and the exit codes stay exactly as they are. Other users of `SynEdit1` in the project probably need the same change, and I still need to look for them. The program itself acts as the test: it should compile and still exit without hitting code 2 or the abort.